When "1,9" is chosen as the shelf thickness in the configuration dialog, the project stores 2.0. The cut list then sends 20 mm boards to the workshop instead of 19 mm ones. The thickness chosen should be the thickness stored.

Projects saved by older versions hold 2.0 for "1,9". They must still open with "1,9" selected, and after acceptance they should hold 1.9.

Today TFConfigurar::guardar writes 2.4 when the "2,4" radio button is checked and 2.0 otherwise. A comment there explains this as "1,9" being only a nominal name for boards cut at 2.0. rellenar selects "1,9" only when espesorBalda is exactly 2.0 and selects "2,4" for every other value. So the dialog itself converts 1,9 into 2.0, and the cut list faithfully passes that 2.0 on. The fix is to store 1.9 and to name both offered thicknesses, 1.9 and 2.4, as constants in one place.

If I only change the stored value, rellenar breaks. A new 1.9 would no longer equal 2.0 and would show as "2,4". Old files holding 2.0 also need to keep working. So rellenar should pick whichever item is nearer the stored value, using the midpoint between the two constants as the cut. That handles 1.9, 2.0 and any near value, and accepting the dialog unchanged turns an old 2.0 into 1.9.

The test should pin three things. Choosing "1,9" stores 1.9. Reopening shows "1,9" checked, and switching to "2,4" stores 2.4. A document preset to 2.0 opens with "1,9" checked and holds 1.9 after acceptance. The test should also be renamed to say the thickness is stored as chosen.